The Kavrel receiver simulator can fake several failures, but none of them shows a list write that the receiver accepts and then stores incompletely. We need a fault mode where a written channel list comes back short by its last TV channel. That lets the host tool's verify-after-write and read-back checks be tested against a realistic silent loss.

The command-line parser in the simulator's front end maps each fault switch to a field in FaultOptions: --damaged-image sets damagedImage, and the other switches set their own fields. The usage and help texts list every switch. I am adding --drops-channel in the same way. It sets a new dropsChannel field, gets a line in the usage synopsis and a line in the help text, and is parsed next to --damaged-image. The switch takes no argument, so there is no value to validate. The receiver does the actual work after stage 5 of a write is taken and before saveMemory. It decodes the image, truncates TvTable by one and reloads the list.

Dropping the channel on the decoded list, rather than cutting bytes out of the raw image, keeps the stored image well formed, so only the missing channel gives the fault away. An empty TV table is an edge case: count() - 1 would go negative, and how truncate handles that still needs a look. A test should write a list with the switch on, read it back, and expect exactly one fewer TV channel, with the others unchanged.